Parts of the archive reader have grown past the project's line width, and one-line function bodies are packed onto the signature. I want these reformatted to the house layout, with no change in behaviour, so the code reads consistently and formatter runs stay quiet.

In the archive reader, ReadLongIndex is written with its whole body on the signature line. The guard in ReadItemList is also too long. That guard throws xArchive("a list is longer than the file") when the count exceeds Remaining() / 2. Both only need re-wrapping. The body moves onto its own line, and the throw drops to an indented line under its if. I keep the brace-less form for the if, because a single-statement body is allowed elsewhere in this function, for example the early return when count <= 0. The comparison stays the same: static_cast<size_t>(count) against Remaining() / 2, so no logic changes.

The same line-width and body-placement pass probably touches the other files too: the tests, the program and list classes, the item list header and the benchmarks. There is nothing to test beyond the existing archive tests still passing. DamagedArchivesAreRefused, with its absurd-count case, still depends on this guard.